When a new version is published after the launcher checked for updates, the package at the offered version's address becomes the newer one. Installing then fails on the signed manifest with a confusing log and a pointless download. Instead, the user should be told plainly to restart the launcher to get the new version.

Today `fetchSignedManifest` builds a `PackageVerifier` for `expectedVersion` only. If the publisher has since replaced the manifest with one signed for a later version, verification fails with "the package is signed for version N, not M". `RunInstallSequence` just logs that and goes on to `DownloadChangedEntries` without a manifest, and that download is probably refused in the same way. To catch this case, I need the version the trusted comment names. So I am splitting the token scan out of `versionProblem` into a shared helper, and exposing a `signedVersion` that parses a single positive whole number with `from_chars`. It returns nothing when there are several tokens, junk, or zero.

When the named version is greater than the expected one, I verify against that named version. That way, only a manifest that actually checks out for it is reported as a later release. It still comes back as an error, and `later` is set through an optional out-pointer that defaults to nullptr, so other callers are untouched. Older, equal or unparseable versions keep the current path. In the controller, I hide the busy indicator and `fail` with a message to restart. Tests should pin down the parsing cases, that `later` is set only for a newer manifest that verifies, and that it stays empty otherwise.